When a shelf is given an HTML page that sits in its own folder (say "guide/en/page.htm") and that page uses pictures and stylesheets kept one folder up ("../images/a.png", "../css/s.css"), those are not brought into the book. Sites and manuals laid out this way lose their pictures and styling. Files one folder above the page's folder should come along. Two folders up stays out, and so does anything reached through the temporary folder where uploads land, since that folder is not part of the user's document tree.

Today, as far as I can tell, the code that adds a page to a shelf only brings in resources that resolve inside the page's own folder. A link that climbs with ".." is dropped: the picture shows only as its alt text, and the stylesheet is ignored. That boundary keeps stray files out, but it is too tight for the common layout where each language has a folder ("en/") and shares "images/" and "css/" with its siblings. I still need to find where that boundary is computed and confirm it is the page's folder.

My plan is to widen the allowed root to the parent of the page's folder, and only by one level. I don't want to allow any ancestor, or the book could pull in arbitrary files from higher up the user's disk. A single extra level matches the layout that people actually use. The exception is a page whose folder sits directly in the system temporary folder. Uploads are written there, and the parent in that case is the temporary folder itself, which holds unrelated files. So if the parent is the temporary directory, the root stays at the page's own folder. This has to compare normalized paths, because a path like "../<tmpname>/up.png" climbs into the temp folder and back down and must still be refused. The containment check should run on the fully resolved path and not on the text of the link.

The test puts a page at guide/en/page.htm. It links ../css/s.css and uses ../images/a.png, both of which should be kept, and ../../far.png, which should not. I check the text view, where a kept picture shows as "[NEAR]" and a dropped one falls back to plain "FAR". I also read the device edition directly and expect exactly one image and an italic first run, which proves the stylesheet applied. For the second case I remove the first book, then add upload.htm straight into the test's temp directory with an image path that goes out to the temp root and back in. The view should show just "UP". That needs the device-edition reader and the helper that makes a small grey PNG.

Error messages elsewhere name files by absolute path, so widening the root should not change how problems are reported. I'll still check that any warning about a skipped resource keeps naming the link as the page wrote it.